Reading an XLIFF file in which one tag carries hundreds of thousands of attributes takes minutes, because the XML reader compares every attribute with every other. Such a file should be refused at once, with the line of the offending tag. Problems that come before the first element, such as an unknown encoding declaration or bytes that are not UTF-8, should also be reported on their own line.

XliffFile::read hands the bytes straight to QXmlStreamReader. That reader checks each attribute of an element against all the others to catch repeats, so the cost grows with the square of the attribute count. Checking the count after the reader returns an element is too late, because the slow work is already done. So I run one cheap pass over the bytes first. It skips comments, CDATA sections and processing instructions, and inside a tag it counts '=' signs that sit outside quotes. Once a tag has more than 256 of them, it returns the line where that tag began. No XLIFF element the kit reads needs anywhere near that many. The quote tracking matters: an attribute value such as "'>" must not close the tag or start a new quote, so the test builds its crowded tag from exactly that value.

The CSV and PO readers each have their own scan for the first line that is not UTF-8. I move that into one shared helper, and XLIFF probably needs it as well so it can name the bad line. The tests should pin down the line and the message prefix for three cases: a bad encoding declaration on line 1, invalid bytes on line 2, and the crowded trans-unit on line 4.